The folder picker only forgets an earlier confirmation when it is left through its Cancel button. If a user presses OK once, then opens the picker again and leaves with Escape (whether the check list or the dialog itself has focus) or with the window's close box, the earlier OK still counts and the rows stay ticked. The new-file command then loads that old selection again over what is on screen. Every way of leaving without OK should behave like Cancel: nothing accepted, no rows ticked, and empty result lists.

The picker already handles its Cancel button correctly. The existing test shows that cancelling unticks every row, and that OK reports the ticked rows in order. The cancel button's click is probably the only place that clears the accepted flag and the ticks. Escape and the close box dismiss the dialog through the base dialog's own reject or close handling, so they bypass that code. IsAccepted() then still reports the previous showing's OK, and GetResultLists() still returns its files and folders. Escape sent to CheckListBox may also be handled differently from Escape sent to the dialog, since a list widget can take keys before the dialog does. I need to check that path and not assume it reaches the dialog.

Patching each exit on its own would be fragile. I would rather send every non-OK exit through a single rejection path that clears the accepted state and unticks the rows, and have the cancel button use that same path. Then any new way of leaving cannot skip the reset. The dialog must still close in each case, and the modal result must be Rejected.

One edge case is that the state has to be reset on every non-OK showing, not just the first, so the test repeats the sequence. Before each exit I tick row 0 and confirm with OK, and I check that the confirmation stuck. Only then do I open the picker again and leave. A folder listing must exist first, so I click img_SelectFolder once at the start.

The test runs four ways of leaving: Escape with focus on the check list, Escape sent to the dialog, close(), and the cancel button as a baseline. Each is run under SCOPED_TRACE so a failure names its case. For each one it asserts that RunModal returns Rejected, that the dialog is no longer visible after the action, that IsAccepted() is false, that no rows are ticked, and that GetResultLists yields empty files and folders. The test needs QKeyEvent, QCoreApplication::sendEvent and std::function for the per-case actions.